The recursive Mtime listing test in the FindFiles suite checks only three positions in a five-name result, so most of the ordering could change without the test noticing. It also backdates two files to set times, which is more setup than it needs. I want it to state the whole expected Mtime listing, the same way the Natural case beside it does, so any change in how files and subdirectories are ordered by time shows up as a clear failure.

Right now the test writes five .bmp files across the top level, s10 and s2. It backdates s2/a.bmp to 300 and s2/b.bmp to 100, lists in Natural order and compares the full list, then lists in Mtime order. For that second listing it only checks that index 1 is s10/a.bmp and indices 2 and 3 are s2/b.bmp then s2/a.bmp. Indices 0 and 4 are never checked, so where the img files land is left open, and the comment about subdirectories keeping name order is more than the test actually proves.

I plan to assert the whole Mtime listing with Listed(...), matching the Natural assertion: s10/a.bmp, s2/b.bmp, s2/a.bmp, img10.bmp, img2.bmp. Only s2/b.bmp needs backdating, to 100, because that alone makes it older than s2/a.bmp and shows the order inside a directory follows time rather than name. I will write s2/a.bmp before s2/b.bmp, which keeps the list of written files in name order. Since b is backdated, the write order does not affect the result.

There is an edge case with files written in quick succession. They can share an mtime at the filesystem's resolution. img10.bmp is written before img2.bmp, and s10 is created before s2, so ascending time and a plain byte comparison of names give the same order. The expectation should therefore hold whichever one settles a tie. It is still worth confirming that the Mtime tie-break in the sort code really works that way. The test should also keep showing that subdirectory entries come before the top-level files, as in the Natural case. The neighbouring listing and path-list tests are being trimmed at the same time, so I will check nothing there still relies on what this test used to leave open.